The sources have drifted away from the project's formatter settings. Some short function bodies and single-statement ifs are spread over several lines while others sit on one. A few statements run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this file the code itself is fine, but the layout disagrees with what the formatter produces. FolderOf and SameName are one-line returns written as full four-line bodies. In TFileReplacement::Write, the check that compares `written` with `Bytes.size()` puts its throw on a separate line, though it fits on one. The exception in ConfinedFile about a link to a file outside its folder is too long for the column limit. The ternary in WritePlan that builds the "D" and "R" plan lines also overruns. The retry loop around `::open` in TDBFFileStream::Create splits `do` from its statement.

The other files show the same pattern. There are short ifs and one-line helpers such as ExecutableFolder and ExtractFileName in the path utilities. The TDBFFileStream private constructor in the header overruns the line. Trailing comments in the DDL parser use two spaces instead of one, and the one in the TEntry struct uses three. A chained ternary in GetFileMode is misaligned. So the fix is to run the formatter over each affected file and accept its output as is. I won't hand-tune individual spots. Hand edits would drift again, and mixing them in would make the whole reformat harder to trust.

Some of the formatter's choices look odd, and I will still take them. The `do fd = ::open(...);` line followed by `while (fd < 0 && errno == EINTR);` reads a little oddly, but it is what the configuration produces. The EINTR retry is unchanged. In the DDL parser the `if/else if` chain on ADD, DROP and ALTER goes the other way, expanding onto separate lines. That is because its RENAME branch has a braced block, so the short-if rule no longer applies. The chain's meaning stays the same. The header's TDBFFileStream constructor gets an empty braced body spread over lines, which is also fine. I need to take care that no token changes, only whitespace and line breaks. That includes the O_EXCL comment, the message texts, and the format argument order in the plan lines.

Nothing else needs to change alongside this: no declarations, no callers, no build settings. The formatter configuration should probably stay as it is, since the point is to conform to it, not to retune it.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles, and that the existing tests for file replacement, stream creation and DDL parsing keep passing unchanged. A useful guard is to run the formatter in check mode over these files afterwards and expect no differences. Adding that check to the build would stop the drift from coming back.